Reading an INI file so that a caller can update a few keys in it exists in more than one place. The window-position store and the setup-file code each carry their own copy of the same steps: a missing file counts as empty, and an unreadable one is refused. The Window.ini path helper also sits apart from the other settings-file paths. I want one shared way to read a profile file, with the same rules everywhere. The Window.ini path should be defined next to its sibling paths so that the two copies cannot drift apart.

Right now the window place store has a private ReadPlaceFile in its anonymous namespace. It returns an empty ProfileFile when FileStore::Exists says the file is missing, nullopt when Read fails under kMaxPlaceFileSize, and otherwise the parsed text. ReadSetupFile does exactly the same thing with kMaxSetupFileSize. The only difference is the size cap. I'll move that logic next to ProfileFile as a free function, ReadProfileFile, that takes the byte limit as a parameter. The profile file header then needs optional and the file_store header. Each caller passes its own constant, so each keeps its limit. The window store can drop its optional include.

The nullopt case is the one to keep exact. StoreWindowPlace relies on it to fail with a FileError ending in ": cannot read" instead of serializing and writing a profile that would wipe other keys it never saw. ReadWindowPlace relies on it to fall back to defaults. I'll state that reason in the shared header comment. ReadSetupFile shrinks to a forwarding call, and I keep it because its callers probably use that name.

WindowPlaceFilePath moves from the window store to the file with the other path helpers, joining the program folder and "Window.ini" with Join. The old version returned a bare "Window.ini" for an empty folder and added a slash only when there was no trailing one. Whether Join matches that needs a look. Tests should cover a missing file (defaults on read, and a store that creates the file), an unreadable file (defaults on read, and a store that fails and leaves the file untouched), and a store that keeps unrelated keys. The path test should pin the result for both an empty folder and one with a trailing slash.